When the market-data service goes away while the network itself stays up, the app does not notice. Failed price requests are only logged, and nothing shows the service as unavailable or brings prices back promptly when it returns. Answers that arrive slower than the polling interval are always overtaken by the next poll and dropped, so favourites or a coin's detail can stay stale forever. Search results are also published one row at a time, which copies the whole list on every row. Failures should surface, slow answers should still apply unless something newer has, and results should be published once.

Today every market-data GET in DataCenter goes straight through m_http->get, and a failure only reaches a log line in the response handler. The ConnectivityMonitor only knows about the network through its own notifier, so a service that times out or answers with server errors while the link is fine is never treated as gone. Routing all four market-data requests (markets, coin detail, exchanges, search list) through one helper, getMarketData, gives me a single place to see failures. For a failure that is unreachable or has a status of 500 or more, it asks m_connectivity->checkConnectivity(). The monitor's disconnected handler then shows the outage, so I do not duplicate that path. A 4xx, including too-many-requests, which HttpClient already backs off on, is not a sign that the service is gone and must not trigger a probe.

A service failing on every poll would ask for a check on every failed request, so I limit this to one check per serviceCheckInterval, 30 seconds, timed by the injected clock with Clock::system() as the fallback, so tests can drive it. The first such failure always probes, because nothing has been recorded yet. I also set the monitor's retry intervals to that same interval for both values, so while the service is down it is probed at a steady pace and the prices come back within that pace of its return, not after some growing backoff.

The staleness guards are wrong. For favourites, an answer is applied only if its request number still equals m_marketsRequest. When a reply takes longer than the poll timer, the next tick bumps the counter first, so every answer is dropped and the list never updates. What I actually want is that an older answer never replaces a newer one that has already been applied. So I record m_appliedMarketsRequest, set it only after the payload has parsed and just before favoriteCoins is set, and skip an answer whose number is not greater. A failed or unparseable answer records nothing, so an earlier request that does succeed can still apply afterwards.

Coin detail has the same flaw, plus one more condition: the answer must be for the coin wanted now. Comparing request numbers alone would let a late reply for a previous coin through if nothing newer had applied yet. So I capture the id and require both coin_detail_id == id and request > m_appliedCoinDetailRequest. The applied number is recorded in onCoinDetailResponse only once the record has parsed. That lets a slow first answer for bitcoin apply while a second request for bitcoin is still under way.

In performSearch, searchResultsWrapper is cleared and then modified once per row, copying the list and notifying subscribers each time. Views redraw once per turn of the event loop, so nobody sees the partial lists. I keep the clear, then build the rows from found with a reserve and set the whole list in one call. Subscribers then see exactly two publications, an empty list and then the full list.

The header needs the new members, the constant, the new handler signatures, and an updated comment on Services::clock. The existing search test should expect publication sizes {0, 4} instead of a count of five. I also want a test where a detail request for the same coin is asked for again while the first reply is slow and the second never arrives, and the first must still fill coin_detail. Tests for the throttled service check are probably worth adding with a fake clock. The search benchmark can split out the matcher alone and the model plus painting alone, so the cost of publishing is visible.